Instantiating a nib briefly clears the application's global plugin library paths just to keep Designer plugins from loading. Any other code that looks up plugins meanwhile sees empty paths. Loading an interface file should keep plugins out without touching process-wide state.

Today UINib::instantiateWithOwner saves QCoreApplication::libraryPaths(), sets them to an empty list, constructs the InterfaceLoader, restores the saved paths, and then calls clearPluginPaths() on the loader. The reason is in the comment: QUiLoader loads every Designer plugin it finds when it is constructed, and the web engine's plugin would start the whole engine. The workaround works, but it mutates application-wide state. Anything running on another thread, or anything that reads the library paths during loader construction, sees an empty list. The restore also sets the paths back explicitly rather than leaving them untouched.

I want plugin avoidance to belong to the loader itself, so this call site only constructs the loader and loads. That means InterfaceLoader, in its own file, has to keep Designer plugins from being scanned or loaded when it is built. It must not fall back on clearing the global paths itself. How to do that from inside a QUiLoader subclass still needs a look. It may not be possible before the base constructor runs. If it is not, the fix belongs in how the loader is built. Other places that construct InterfaceLoader probably share the same concern and should be checked. A test should assert that QCoreApplication::libraryPaths() is the same before and after instantiation. It should also check that no Designer plugin, in particular the web engine's, is loaded. Custom widgets that the loader creates itself must still load correctly.